Several test files each carry their own private copy of a wxLog capture class, plus small read/write file helpers and hand-built temp-directory paths. The copies have drifted: one keeps the log component, others keep only level and text, one hides the records behind a lookup method. Fixing or extending log capture means editing every copy. The IPC server tests should use the project's shared test support for log capture, file reading and writing, and temporary paths, while asserting exactly what they assert today: one error record, with its text, level and the "PosixIPCServer" component.

The IPC server test file defines, inside its anonymous namespace, a CapturedLog that installs itself as the active wxLog target and pushes a Line of level, UTF-8 std::string text and component into a public vector. It also has a readFile built on an ifstream and a writeFile that streams through an ofstream and then calls chmod. The protocol, thread-event and config-store tests each hold similar classes with small differences. That repetition is what I want gone: every test should go through one capture class that records level, text and component, so the IPC tests keep the component check they rely on.

I'm taking the shared header with CapturedLog, readFile and writeFile in the testsupport namespace, and pulling CapturedLog and readFile in with using-declarations. The local writeFile stays, because it adds something the shared helper doesn't do: after writing it calls chmod with the given mode, and the planted-object test passes 0600. So it becomes a thin wrapper that calls testsupport::writeFile and then chmod. readFile has no extra behaviour, so the local copy goes and the shared one is used. With no file streams left in this file, the <fstream> include can go.

The shared CapturedLog exposes its records through records() rather than a public member. It probably returns a snapshot, and I copy it into a local before asserting. That way the size check and the indexed checks all look at the same vector, even if something logs while the test runs. Records hold text as wxString, not std::string. The expected texts in StartFailsWhenAPipeCannotBeCreated are plain C strings, so I compare against wxString::FromUTF8(c.log). That keeps the comparison exact for any non-ASCII bytes, where an implicit conversion would depend on the current locale. The level check against wxLOG_Error and the component check against "PosixIPCServer" stay as they are.

The fixture's temporary directory also seems to be moving to the shared temp-dir helper, whose path is a member and which builds child paths itself. Where the test glued directory.path() and "/victim" together, I use directory.file("victim"), and the same for "victim-dir" and "missing". The plant callbacks take a std::string directory, so I pass directory.path.string(). I still need to confirm in IPCServerFixture.h that directory really is that helper type and that file() returns something that converts to std::string, because victimFile and missing are declared const std::string.

Edge cases: the capture must still be active only while the test's log object lives, and must restore the previous target afterwards. The shared class has to keep that, because the loop in the pipe-failure test builds a fresh log for each case and expects exactly one record each time. Paths must come out the same as before, with a single separator, or the planted-link checks would be testing different paths. The IPC tests only ever want records made on the test's own thread, so it is worth checking what the shared class does with records from other threads.

The other users move at the same time. The protocol and thread-event tests switch to records() and count(); where the config store used hasMessage it now calls contains(), with the same level and text arguments; the thread-event worker wait uses the shared pump helper. For the pipe-failure test, what has to stay pinned is the existing contract: start() fails, there is exactly one error record with the expected text from the PosixIPCServer component, and neither the request pipe nor the socket directory is left behind. The planted-object test keeps its victim file and directory under the temporary root and still checks that both channels answer.